The first switch to the new-files view after a catalogue opens is slow, because the list's SQL translation and statements are only worked out at that moment. The list should be prepared in the background once the catalogue shows, so the first switch is quick and still lists current rows.

Today OpenView picks the opening sort column inline, from sortMode_ and invisibleColMode_, raising FetchColumn so the owner can name another column. DataSetup then opens the recordset as a dynaset or a snapshot according to recordsetType_. Everything a first opening works out happens only when the user actually switches views. I want the list to be able to open a source once ahead of time and drop its rows. The lesson from that opening, the translated SQL and its prepared statements, is then ready, but no stale data is kept. So I am pulling the sort-column choice and the recordset opening out into helpers. OpenView, DataSetup and a new ReadAhead can then build exactly the same SQL and open it in the same way. If the text differed, the cached work would be useless.

ReadAhead leaves the list's own state alone and skips the case of no database or an empty source. It also skips a filtered list, since that binds its value at opening. A failed read is ignored because the real opening meets it again. frmMain triggers it after activation, guarded by a weak_ptr so that a swapped catalogue does nothing. A test should check that the switch reuses a text read at opening and still sees rows inserted by another program in the meantime.